The brace style is inconsistent across the code. The application code, such as the TT_ZUNOV constructor, puts a function's opening brace on its own line. The tests and the simulator sources put it at the end of the signature, and they do the same for classes and structs. Every time someone runs the formatter on a mixed set of files, this causes churn, and it makes diffs noisy. I want one house style for function, class and struct bodies that the formatter produces by itself. I also want the existing test and simulator sources brought into line, with no change in behaviour.

Today the tests, the simulator headers and the test helpers open function bodies with the brace on the signature line. That covers tst_Instrument, tst_Emulator, tst_IntegerText and tst_PortName, their _data functions, and the free helper feed. Class and struct definitions do the same: Port, Answer, GeneratorSetting, Instrument, and the test classes themselves. The main window constructor already puts its brace on a separate line, after the initializer list. So the project follows two conventions at once. This is most likely a gap between the formatter settings and the way parts of the code were written by hand.

I want the formatter to own this rule, so that it no longer depends on memory. The rule is a new line before the opening brace of function definitions, class definitions and struct definitions. Control statements such as for and if keep their attached braces. So does the anonymous namespace. I am choosing this direction over attaching braces everywhere because the application code already uses the separate-line form. It is also the layout Qt-style code usually has, and the tests lean on QtTest heavily. Going the other way would rewrite the larger, established part of the project to match the smaller one.

There are a few cases to check carefully. Constructors with member initializer lists, like Port's, need the brace after the initializer on its own line, not glued to the closing parenthesis. Short inline accessors such as fd() should stay on one line. I want to confirm the settings still allow single-line short functions, so these don't get blown up into four lines. The one-line enum class Entry should also stay as it is. Test slot declarations and Q_OBJECT inside the class body don't move. Only the brace after the class head does.

Reformatting also touches code I didn't mean to change. The StatusBarPanels construction in the TT_ZUNOV constructor gets rewrapped: the panel list stays one entry per line, but it now follows the first argument on the same line and is indented further. That is purely cosmetic, but I should look at it and accept it as the formatter's output rather than hand-tune it. Otherwise the next formatting run would just undo my edit. Other sources in the project may also shift when the whole tree is formatted. I still need to check each of them, and keep them in this same change so the tree ends up uniformly formatted.

No logic changes anywhere. The byte tables in the test data stay as they are: the scripted frames, the fault configurations, the handshake and poll sequences. So do the expected answers and the seeds. The default member initialisers, the defaulted operator== in Answer, and the constants in Instrument are only re-bracketed. I'll read through each touched hunk to make sure nothing inside a body moved or got joined onto another line.

As for verification, the existing tests are the check. The instrument, emulator, integer-text and port-name suites should build and pass unchanged, because only whitespace moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the configuration and the code agree. If the project has a format check in its build or CI, it should pass against the reformatted sources.